When a dialog (for example the one for adding an online device) is busy copying to mixers, its progress overlay is much smaller than the main window's. The box listing the transfers, with its title, file lines and bar, does not fit there: it is cut off or pushed past the edge. In the main window the animation must stay where it always is, with the box below it. In a small overlay the box should still appear whole inside the overlay, even if that means moving up over the animation, so users can always read what is being copied.

Right now the overlay's vertical layout reserves a fixed band of kTransferBand (220) pixels above the 200×200 animation and a matching band below it. The lower band holds the transfer box, which is 460 wide and has its labels and bar fixed at 420. The balance keeps the animation centred whether or not a box is shown. It also means the overlay asks for about 640 pixels of height plus a 460-pixel-wide box. A dialog's overlay, something like 664×390, has far less room than that, so the layout has to squeeze or clip the band and the box no longer fits inside the overlay.

Shrinking the band constant would only move the problem around. Any fixed band is either too tall for a dialog or too short for the full list of lines in a window. So I take the transfer box out of the layout altogether. The layout then holds only the animation, which I keep as a member m_animation, and it stays centred exactly as before because nothing else competes for space. The box becomes a plain child widget of the overlay, and a new placeTransferBox() positions it by hand.

Placement works like this. The width is the smaller of 460 and the overlay width minus 16, clamped at zero so a tiny overlay cannot produce a negative size. I fix that width, let adjustSize() work out the height, and aim for 12 pixels below the animation's bottom edge. Then I pull the top up so the box ends 8 pixels above the overlay's bottom, but never above 0. Finally I centre it horizontally and raise() it, because in a small overlay it may cover the animation. If the box is taller than the whole overlay it still overflows at the bottom. With word-wrapped detail lines and at most four listed transfers, that should be unlikely in any real dialog.

A box whose width varies cannot keep children fixed at 420. So the title, detail and bar lose their fixed widths, and the box layout drops its centre alignment so they stretch to the box. The detail label gets word wrap so long file names break instead of widening the box. If the box is hidden, placeTransferBox() returns early. It is called from coverWindow(), which probably runs whenever the covered widget changes size, and from showTransfers() after the box is shown. Before placing, showTransfers() activates the layout so the animation's geometry is valid even on the first poll. The header needs the new method and the m_animation member.

The existing test asserted only that the box lies inside the window. I change it to check that the box's top is below the animation's bottom and that the box lies within the overlay's rect, while the animation still maps to the middle. I also add a step that resizes the window to 664×390, waits for the overlay to follow, and checks that the box is still wholly inside it. The failure message gives the box's geometry. Then the window goes back to 800×600.

For visual checks, the screenshot helper catchHalfWay needs to work with a dialog frame. There it can't find a main window for device models, so it builds them from the simulated mixers, and it puts the dialog in its busy state instead of showing the overlay directly. A new "progress-small-dialog" scene with five mixers should show the box on the add-online-device dialog.